When the guide is closed from outside while it is printing (the window closed, SIGTERM or SIGINT, or a main loop that stops answering), the process ends at once. It leaves files behind: the "<name>.part" next to a PDF named as the destination, or the print service's document in /tmp. The temp document also ignores TMPDIR. Whatever thread the end comes from, it should leave no file of an unfinished print, and a print begun after the end has started should create no file. This keeps stray half-written documents out of users' folders and the temp folder.

Today Printer::begin picks a path and hands it to cairo_pdf_surface_create. For a named destination the path is output_file_ plus ".part". Otherwise it comes from mkstemp on a fixed "/tmp/guida-print-XXXXXX" template. KillDoc removes the file with std::filesystem::remove, and EndDoc renames the ".part" to its final name once the surface has finished. None of this runs when the program ends abruptly: main wires the window close and the signal watch to fflush and _Exit(0), sometimes from the watching thread when the loop is held. Whatever file is open at that moment stays on disk.

The printer has to keep a process-wide record of the files it has made but not finished, and the ending path has to be able to delete them from any thread. I keep the record in one structure: a mutex, the list of paths, and an "ending" flag. It lives behind a function that allocates it with new and never frees it. A function-local static object would not do, because the end can arrive while static destructors are running, and then the mutex or vector could already be gone. A new free function, remove_unfinished_print_files, locks the mutex, sets ending, unlinks every listed path and clears the list. The new program-end code calls it before flushing and exiting, and main moves to that shared code.

The important part is doing creation and listing in one locked step. If begin created the file first and listed it afterwards, an end landing between the two would miss the file. So begin holds the lock from choosing the path through creating the surface and pushing the path. If ending is already set, begin makes no file at all. It builds the surface with cairo_pdf_surface_create_for_stream and a null writer, so drawing still works and the pages go nowhere. The caller needs no special case for this.

EndDoc's rename follows the same rule. Under the lock it either refuses with operation_canceled because the end has begun, or it renames. Only after a successful rename is the path dropped from the list without unlinking, and pdf_path_ is cleared so a later KillDoc cannot remove the finished file. There is a short window after the rename and before the forget in which an end would unlink the old ".part" path. That file no longer exists, so the unlink does nothing. KillDoc now goes through the same helper with removal on, so the file and its entry go together. While I am in begin, the temp template uses TMPDIR when it is set and falls back to /tmp. This matches the documented behaviour and lets a test confine the files to a scratch folder. The print service's temp file is said to be removed once handed over. How that happens later in EndDoc still needs a look, to make sure it also leaves the list.

The header gains the declaration and a note on it. The new program-end header declares end_process_at_once and end_at_once_when_closed. The end path must not take any other lock the printing thread might hold. The only shared state here is this one mutex, and nothing in the locked regions waits on the loop.

The test should fork a child that points TMPDIR at a scratch folder, wires the end as main does, and prints many lines, either to a named PDF or to the print service. It then ends the child by SIGTERM, SIGINT, a pushed SDL_QUIT, or a signal with the loop held, both while pages are drawn and while the file is written. It should expect exit status 0 and a scratch folder with no "guida-print-" or ".part" file left.